The hull-deflection perpendicular corrections give wrong answers. When the ship is hogged or sagged, the aft correction uses the wrong distance from amidships to the aft marks. Both ends take their sign from the trim and not from their own half's slope. On an even keel they return zero even when the midship draught shows deflection. The list correction always uses the metric factor, which is wrong for imperial surveys. The draft-range messages should print numbers in a fixed form: up to 15 significant digits, and scientific notation only for very large or tiny values. Survey results depend on all three.

Right now CalcFwdCorHullDef and CalcAftCorHullDef both start by computing the trim t = dFore - dAft and return 0 when it is zero. Only after that do they check for deflection. In the deflected branch they take a magnitude through Ratio, which uses fabs, over a half length of lbp/2 + a forward and lbp/2 + b aft. Then they hand it to Signed with the trim. The straight-keel branch duplicates the work of CalcFwdCor and CalcAftCor.

I see three faults in this. First, b is measured positive forward of the aft perpendicular, so the aft marks lie lbp/2 - b abaft amidships, not lbp/2 + b. With b = 3 the existing test expects 53 where the geometry gives 47. Second, on a deflected hull each end lies on the straight line from amidships through its own marks. The sign of the correction comes from that slope (dFore - dMid, or dAft - dMid) and not from the overall trim. Taking the trim's sign can flip the result, for example when the ship is hogged and trimmed by the stern. Third, the early return on zero trim throws away a real correction for a sagged ship with level ends.

I'll rewrite both functions around a single idea. If the mean of the ends equals dMid within the zero tolerance, I delegate to CalcFwdCor or CalcAftCor, so the straight-keel behaviour lives in one place. Otherwise I project along the half line with a small helper, -k * rise / span. Forward, the span is lbp/2 + a. Aft, the span is -(lbp/2 - b), because positions are positive forward. That sign convention gives the correct sign without any fabs-and-resign step. A zero span returns kUndefined (NaN), which matches the documented rule that a zero length means missing input.

I'm keeping the NaN-on-zero-span behaviour rather than returning 0, because the header already promises NaN when the half length is zero. The header comment also needs rewording to describe the per-half extrapolation and the positive-forward convention.

The list correction hard-codes 6 with a comment saying it holds for both unit systems. It doesn't hold for imperial. With TPC in t/in and draughts in feet the factor is 6 × 12 / 100 = 0.72. I'll make it a public member defaulting to 6 so metric callers are unaffected. Whatever sets up an imperial survey will have to set it to 0.72, and I still need to look at where TDraftCalc is built for imperial units.

The range messages in Lookup currently use shell::FormatNumber15. The wanted form is up to 15 significant digits, printed fixed-point when the decimal exponent is from -5 up to 14, and otherwise printed with "E" and a bare exponent, such as "1E20" or "-2.5E-7". Trailing zeros should be trimmed. Zero should print as "0", and non-finite values as NAN, INF or -INF. I'll write a formatter that rounds through "%.14e", strips the trailing zeros from the digit string, and lays the digits out by exponent. I'll declare it in the header so it can be tested directly.

The tests should split the old "even keel" case into a straight keel, which gives zeros everywhere, and a sagged even keel, which gives non-zero end corrections over 52 and 47. They should fix the stern-trim sag case to use 47. A new table should cover a hogged ship with stern trim, a hogged ship with head trim, and a sagged ship in feet, across mixed signs of a and b. Each case should also check that amidships, the marks and the corrected end are collinear. The formatter needs cases at the fixed/scientific boundaries, negative numbers and trailing-zero trimming.